When a reader opens a database file to pick a read mode, it may create empty "-wal" and "-shm" files next to it. This happens even when the file belongs to another application or has a newer schema than the caller understands. Such a file should be refused before anything is created beside it, so foreign or too-new files are left untouched.

Today `mode(path)` resolves the path and calls `isWALDatabase`, which opens its own shared connection and reads the header through SQLite's file handle. If the header shows WAL format, `mode` goes on to create the companions. Nothing checks the application ID or the schema version first. So a user-state database, another program's WAL file, or a collector file from a newer build can get companions created beside it, and only later does the identity check reject the file. I want `mode` to take an optional `DatabaseIdentity::Expected` that defaults to none, so existing callers keep working. It reads the header once through `DatabaseIdentity::fileHeader`. If there is no header, it returns `shared` as before. If an expected identity is given, it calls `requireHeaderIdentity` before deciding on WAL. `isWALDatabase` then only inspects the header bytes it is handed.

The header must still come through SQLite's handle, because opening a descriptor of our own would drop this process's POSIX locks. The collector schema needs an `identity` constant that callers can pass in. Tests should check three things. A WAL file with a foreign application ID is refused, and no "-wal" or "-shm" appears beside it. A newer schema version is refused the same way. A missing or non-WAL file still yields `shared`.